When a second copy of the program is started with the shutdown command while the first copy is still in its startup phase, the command does not end the first copy. That happens, for example, when the first copy has moved aside a damaged database and is showing a message box about it before the main window exists. The first copy should then exit with code 0 at once, without showing the remaining messages or the window, and after cleaning up its lock and socket, just as it does when the window is shown or minimized.

Today the single-instance object, `jednaKopia`, can receive the end command from a new copy as soon as it holds its place. But `uruchomMagazyn` loops over every message from `magazyn.uruchom()` and shows each one with `wiadomosci.pokazBlad`. That dialog runs its own event loop. The end request during that phase probably goes nowhere useful, because whatever reacts to `koniecZadany` later is likely wired up only after the window is built. So the process stays blocked in the dialog and then carries on into a normal start.

My plan is to connect to `JednaKopia::koniecZadany` right before the storage starts. The handler sets a local flag and calls `QCoreApplication::exit(0)`, which leaves whichever event loop is running, including the message box's. I pass the flag into `uruchomMagazyn` by const reference, so the loop stops showing further messages once it is set. After storage starts I disconnect the temporary handler, so it cannot compete with the normal shutdown path. If the flag is set I return 0 before anything else is built. One case to be careful with: a request that arrives between two messages. The flag check at the top of each loop turn covers it. I still need to confirm that returning early still runs the lock and socket cleanup through destructors.

The test gets a third row with an empty window state. I write 4096 bytes of 'x' as `baza.db`, wait until a `baza-uszkodzona-*` file appears, wait another second, and confirm no window state is reported. Then I send the end command and expect exit code 0 with the lock and socket cleaned up.